Importing a find/replace list has three problems. A file named with capital letters, such as LIST.CSV, is refused as a bad extension, even though export writes to such names. An import the file's layout rejects, with the wrong column count or wrong headings, or one that fails part-way, has already emptied the grid and left the target list partly filled. And now that export guards formula-like texts in .csv and .tab files with a leading apostrophe, import must remove that apostrophe so every text comes back exactly as it was written.

Today importList picks the form with importFormOf, which only takes the extension in small letters. Export uses exportFormOf, which ignores letter case, so the two disagree. Both now collapse into one case-insensitive listFormOf, and import calls that. After the sheet is read, the current code asks target() for the entries, resets LastItemNumber and calls clearGrid before it checks the column count or the headings. It then adds each row straight into the target as it goes. So a file refused at step 40, or an exception half-way through the rows, leaves an empty grid or a half-filled list. That is the real cause of the lost data, not the checks themselves.

I keep the checks where they are and move every touch of the target after the reading. The rows are parsed into a local Entries called read, and keys are numbered from a local counter that rises only when read.AddByObject accepts the entry. That matches the old rule of bumping LastItemNumber only on a successful add. Only once the whole table has been read do I call target(), reset the counter, clear the grid and copy the entries across, calling SetItemInGrid as before. I could have kept filling the target directly and tried to restore it on failure, but the caller owns the target through a function, so there is no easy way to snapshot it. Reading first is simpler, and the comment on TargetList changes to say it is asked for only at the end.

For the text forms, right after the sheet loads and before the checks, I call unguardTextForm when the form is not a workbook form. It strips exactly one leading apostrophe from text cells that are apostrophes followed by "=", "+", "-", "@", TAB or CR. So "''=x" becomes "'=x" and "it's" is left alone. Xls and xlsx cells are never touched. Heading cells go through the same unguarding, but real headings do not start with an apostrophe, so the heading check is not affected.

Tests should pin down several things. Uppercase and mixed-case extensions import. A file with wrong headings or the wrong column count leaves the grid and the target untouched, and target() is never called. A csv round trip restores "=SUM(A1)" and "'=x" exactly. An xlsx text that begins with an apostrophe is kept as it is. Grid keys run Item-1, Item-2 and so on with no gaps where rows were skipped.